The summary report is slow on large registers. Counting each patient's first document of the period, with its per-condition counts, takes two separate passes over the document table: one for inspection sheets and one for screening cards. Each pass repeats the expensive work of finding the earliest document per patient across the whole period, which is usually a large share of the table. I want the report to get the same counts, for the total and for every condition, in noticeably less time. Waiting on this report gets worse as the registry grows.

Today `CollectData` calls `CountKind` twice, with `dtpGID` 1 and then 2, and adds the second vector into `m_counts` element by element. Each call builds a statement with a `first` CTE. That CTE numbers every document dated between `:start` and `:stop` by `row_number()` per `PrnLID`, ordered by `DocDate` then `DocLID`, and keeps row 1. The statement then joins the person, area, address and city, inner-joins either `PrimaryInspection PI` or `ScriningCard SC`, and keeps only rows where `f.DtpGID` equals the kind in hand. So the window over the whole period is computed twice, and each computation throws away the rows of the other kind.

The fix I want is a single statement that does both kinds. The `first` CTE's window stays as it is. `PrimaryInspection` and `ScriningCard` become left joins, each gated on its kind (`f.DtpGID = 1` or `= 2`). The where clause requires that the matching detail row exists for the document's kind, which reproduces the old inner join. A first document of any other kind, or one without its detail row, was never counted and still is not. Each counter's sum becomes a case that picks `c.sheet` when the document is a sheet and `c.card` when it is a card, so a sheet condition is never checked against a card row. `count(*)` then counts exactly the rows the two old statements counted together. `BaseFilter()` and the area condition, including the `AreaNullCounts()` widening, are applied once as before.

Running both old statements in one transaction, or caching the CTE in a temporary table, would also avoid recomputing the window. Merging is simpler, though, and needs no extra objects. The second cost is the plan for the inner select. The period covers much of the table, and walking it through the patient index means a random visit per row. I force a table scan with `not indexed` on `Document d` and let the sort for the window do the work. I still need to check that the project's SQL backend accepts that clause in this position. The patient list's latest-document query has the same shape and probably wants the same hint.

Some things follow from this. `CountKind` is renamed to `CountFirstDocuments`, and its `dtpGID` parameter goes away in both the header and the source. The header comment, which describes one statement per document kind, has to say one statement. The intermediate `Progress(50)` has no step left to mark, so only `Progress(100)` remains. The result still has one slot for the total followed by one per condition, so `FillTable` is unaffected.

A test should build a register with mixed data. It needs patients whose first document is a sheet and patients whose first is a card, a patient with documents of both kinds where the later kind must be ignored, two documents on the same date settled by the smaller `DocLID`, a first document lacking its detail row, and conditions that differ between sheet and card. It should pin the total and every counter to the values the two-pass version produced.